The window's working state (picture size, pixel count, capacity, stored character count, working bitmap) lives in loose globals that any code, tests included, can read and write. The Polish user-facing messages are written out more than once: the window keeps its own copies and the command-line tool keeps others, so the same warning can drift apart between the two. I want one shared set of message texts used by both front ends. I want the window's state reachable only through read-only queries. Every message, number and label the user sees must stay exactly as it is today.

Today the picture-command tests read globals such as MaxChars, ImageWidth, ImageHeight, PixelCount and StoredCount, and the WorkBitmap pointer. They compare warning boxes against strings in a messages namespace owned by the window side. Separately, the command-line code declares its own kTooSmall and a kNoMessage literal for "Bazowa bitmapa nie posiada zakodowanej informacji!". Two definitions of one sentence are the real problem. A fix to a typo or wording in one place silently misses the other, and nothing catches it, because each front end only checks against its own copy.

The plan is to move the texts into a shared header, Texts.h, under mirovant::texts. It holds kTooSmall, kNoHiddenText, kNoText, kNoPicture, kNoResult, kNothingEncoded, kOtherPicture and kCountPrefix. The command-line code pulls in kTooSmall and kNoHiddenText with using-declarations. Where it throws Stop with the no-message text, it builds a std::string from kNoHiddenText. That suggests the shared constants are views rather than std::string, so they cost nothing at startup and work in both the Qt and the plain C++ code. The window works in QString. So I need one conversion, shown(), that turns a shared text into what a label or message box displays. I prefer this over keeping a QString table on the GUI side, because that table would just be a third copy.

For the state, the globals get replaced by an object with read-only accessors: maxChars(), imageWidth(), imageHeight(), pixelCount(), storedCount() and workBitmap(). workBitmap() returns a reference rather than a pointer, so callers use .width() instead of ->width(). The tests reach it as state, probably exposed by the fixture. I could have left the globals and only wrapped them in getters. But the point is that the commands are the only writers, and free globals do not enforce that.

The accessors have to report exactly what the globals held. That includes the odd cases the tests already fix. After a too-small 3x6 picture following a 5x4 one, maxChars() is 0 while the label still reads 1, imageWidth() stays 5, pixelCount() stays 20, and the working bitmap is 3 wide. An empty file gives maxChars() of -6 and a zero-width bitmap. A refused picture followed by Decode leaves imageWidth() at 3. With no picture at all, loading a text warns kTooSmall because capacity is 0, and the comment there should name the accessor rather than the old global. The text box's maxLength must still equal maxChars(), and clearing must still bring storedCount() back to 0.

Beyond this test file, the window code itself has to switch to the shared texts and the state object. The error-box tests swap CountPrefix for shown(kCountPrefix). The helper expectWarning presumably now takes a shared text and applies shown() itself; that needs a look when I change it. The "Brenmoria - Vantorell #2" title box with no icon compares its text with shown(kNoResult), because it is checked directly rather than through the helper.

What the tests should pin down is that nothing visible moved. Each warning must be the shared text after conversion, on both the GUI path and the command-line Stop path. The capacity, size and count values must come through the accessors unchanged, including the negative and zero cases above. Polish characters must survive the conversion, which the label comparisons with "znaków" and "Rozdzielczość" already exercise.